The seven birth-chart results (lunar date, zodiac animal, four pillars, eight characters, elements, nayin, favourable element) are listed separately in several places: the command line, the report text, the main window's labels and the favourites file. Each keeps its own names and order, so adding or renaming a result means editing all of them and hoping they still agree. The favourites file also reads the birth minute from a field outside the birth data. I want the favourites file to use the same single description of the chart results as everything else. Favourites files saved earlier must still load unchanged.

Right now the favourites serialiser has its own anonymous-namespace table, kChartFields, which pairs a JSON key such as "lunarDate" or "favourableElement" with a pointer to a std::string member of BirthChart. toObject loops over it to build the "chart" object. fromObject loops over it again and calls readText for each key, ignoring the result, so a missing chart text just stays empty. The birth block is written and read field by field, except that the minute comes from f.minute rather than from f.birth. Elsewhere the chart is moving to one shared table, kChartResults, whose entries carry a key, a caption and a member pointer named text. The command line, the report composer and the main window labels are all switching to it, so this file's private copy becomes a fourth list that can drift.

I will drop kChartFields and loop over kChartResults in both directions, using result.key for the JSON name and f.chart.*result.text for the value. The shared key is presumably a std::string_view, not a const char*, so readText should take std::string_view and build its lookup key with toQString instead of QLatin1String. The existing literal calls such as readText(birth, "year", ...) still convert implicitly. I could keep a local table and only retarget its member pointers, but that keeps the duplication this work exists to remove. The explanatory comment about naming the seven texts moves to the loop in toObject.

The main risk is the on-disk format. The JSON keys must stay exactly "lunarDate", "zodiacAnimal", "fourPillars", "eightCharacters", "elements", "nayin" and "favourableElement", or every saved favourite loses its chart on load. That only fails quietly, because missing keys are tolerated. So I need to check that the shared table's keys are those ASCII strings and not the Chinese captions. The minute should be read from and written to f.birth.minute. That depends on Favourite's birth data gaining a minute field and the loose one going away, which still needs checking where the struct is declared. The JSON "minute" key inside "birth" stays the same, so old files are unaffected. I also need to confirm that f.chart's type is the one kChartResults' member pointers point into.

A test should round-trip a favourite with all seven chart texts and a minute set, and compare every field after reading it back. A second test should load a fixed JSON document written with the current key names and check that each chart text and the minute come through. A third should check that a chart object missing some keys still loads, with those texts left empty.